The side and top/bottom margins are stored separately for normal and turned pages, but the settings screen, the margin keys and the layout code each decide on their own which pair applies. They can disagree, so a bar may adjust a margin the page doesn't use. Every place should pick the same margin for the current rotation.

Right now the key handler has its own Turned(), SideMarginSetting() and TopMarginSetting(), which ask MainGetRotation(config.rotation).turned. The settings screen has SideMargin() and TopMargin(), which test config.rotation & 1 instead. MainInit repeats the turned test inline, and MainCalcFontScales branches on Rotated() with two copies of the margin arithmetic. The & 1 test is only a guess at what the rotation table says. If any rotation's row disagrees with it, BindMargins ties the bars to the margin the page does not use, and the bars seem to do nothing.

I'll put one pair of accessors beside MainGetRotation in the geometry file, declare them in its header, and have every caller use them. I'm taking the table's turned flag as the single source rather than the parity test. MainCalcFontScales still uses Rotated() for the 640/480 page height, so I need to check that Rotated() agrees with turned. MainInit keeps its clamp to 0..30, which also treats a NaN as 0. A test should go through each rotation value and check that the 'g'/'b' keys, the settings bars and the computed top_margin all use the same config field.